The preset dialog passes chart node changes around as a packed integer. Every receiver has to decode it, and every rule-driven edit has to spell out a "whole curve changed, range may move" code by hand. I want the change description passed as a structured value from the chart to the dialog, so the bit layout stops leaking into the callers.

Today the chart's nodesChanged signal carries a quint32. PresetOptionsDialog::parameterChanged and propagateChange take that code, and propagateChange calls DecodeNodesChanged itself. ModulationWindow::nodesChanged also decodes the code after forwarding it. ParamPage and ModulationWindow build NodesChangedCode(NODES_ALL, NODES_ALL, -1, NODES_FLAG_RANGE) in about six places for Easy choices, joined channels, tracking, destination and tracking options. The header comment even describes the argument as the chart's bit layout. Taking const NodesChanged& in both dialog methods removes the decode step and the repeated code building.

I'll add a constexpr kWholeCurveChanged in the dialog header for the rule-driven case and use it at those call sites. I would rather not keep a quint32 overload, because it would keep the encoding alive. The signal has to carry the struct, so NodesChanged probably needs to be registered as a Qt metatype. The chart tests then read it with value<NodesChanged>(). Those tests should check that First, Last, Moved and Flags come through the signal unchanged, and that All() still reports a whole-curve change. The test helper kWholeCurve becomes a NodesChanged.